Only the expense and income windows select a masked field's whole text when it is entered from the keyboard. In the archive, payment import and rate change windows, typing over a date or rate mixes with the old text. All masked fields should behave the same way. Cancel should also close a window without first complaining about a half-typed field.

Today the select-all on entry belongs to the expense and income windows' own field maker, declared here as EntryField beside DateField. The archive and payment import windows each keep a private DateField, and rate change sizes its fields from a sample string. Qt puts the caret on the first empty place of a mask, so "55.25" typed into "   102.21" gives "55102.25" wherever that maker is not used. Rather than spread it further, I'll make TMaskEdit::focusInEvent select all unless the reason is a mouse click. The guard on entered_ should keep a return from a message box from selecting again, probably because focusOutEvent returns early for ActiveWindowFocusReason.

DateField moves to the common form helpers, so this header keeps only AmountField. The entry windows' source still needs a look to drop EntryField. For Cancel, focusOutEvent will skip its check when the widget taking focus is marked as leaving without change. Tests should pin down four cases. Tabbing into a filled date and typing replaces it. A click does not select. Returning from a message box keeps the caret. Cancel with an invalid date closes silently.